The animation test fixture has become a catch-all. It builds documents, and it also holds snapshots, composed screens and the recipe catalogue. Every test reaches the document through an accessor call, and unrelated suites such as the palette unifier and export tests must include the operations fixture header just to build a few frames. I want document construction to be a plain builder whose document tests use directly. I want the shared helpers to live in test support, with the recipes on their own. The optimizer's all-or-nothing test should also cover an unreadable work file during lossless table merging, not only during the global-table rebuild.

Right now the optimizer tests build everything through test::AnimationFixture. It gives them screen, globalTable, add and addGlobal, and hands out the document through document(). The same header also supplies snapshot, composedScreens and the recipe lookup. That one header pulls in export, import, screen composition and work-frame support. So the palette unifier tests and the pipeline tests include an "operations" fixture even though they only need to build a document and compare states. The coupling is in the wrong direction, and the accessor adds noise on nearly every line.

I am splitting it. The helpers that build and inspect a document go to a test-support header that the other suites can include on their own. The optimizer test needs the recipe catalogue, because it calls test::recipe(...).make(a), so it includes operations/recipes.h instead. The builder exposes document as a public member rather than through an accessor. A builder has no invariant to protect, and tests already reach in to set currentIndex, settings and frame fields. Every a.document() in this file therefore becomes a.document, including the places that pass it to optimize, snapshot, exportedGif, loadFramePicture and writeAnimatedGif. expectFaithful takes a std::function over the builder type, and the corpus test's lambda matches it.

One visible side effect is the default frame names. The old add named frames "frame " plus the index, and UnchangedFrameIsDropped checks the name of the surviving third frame. The builder uses the shorter "f" prefix, so that expectation becomes "f2". The test still shows the same thing: the middle frame went and the last one survived. The corpus helper renames frames by index anyway, so it does not depend on the default.

While I am in FailureMidRunChangesNothing, I want to close a gap. It covers a write refused after the table rebuild, and an unreadable frame-4 work file with and without auto transparency. It does not cover the lossless path, where own tables are merged into the global one. I am adding a case with kSaveLosslessDefault and the same unreadable frame. The doc comment now says that rebuilding or merging the tables reads every frame first, so no frame is staged. The writes check changes with it. It used to require writes == 0 only when the options were kAll. Now every unreadable case must stage nothing, except the one without auto transparency, where nothing is rebuilt or merged up front. I still need to confirm that the optimizer's merge step really reads all frames before staging any. If it does not, this new case should fail, and that is exactly the property I want pinned.

The snapshot comparison stays the guard. It checks frames, work-file bytes, the global entries, count and background, and the set of work files in the directory. After a failed run it must equal the state from before. The write-failure case keeps its later checks: four writes, then a successful kAll run that leaves five frames and a changed global table.

The other suites change in the same mechanical way. The palette unifier test also folds its two option helpers into one colours(count, selected) function, and the pipeline test drops its private listing helper. In this file no assertion's meaning changes apart from the renamed frame and the added merge case, so a passing run of the existing tests after the rename is the main check. The new case adds the one new expectation.